The book-rules check catches broken documents, but it says nothing about the chart of accounts. Today a stored procedure can delete an account group while ledger accounts still sit under it, or delete a ledger account that still has detail accounts under it. It can also add a ledger or detail account under a parent that is not in the chart, and the write goes through unchecked. Adding an item group, for example, writes detail accounts under fixed ledger accounts such as 1601. If one of those is missing, the group should be refused with a clear Persian and English message rather than leaving orphans in the books.

The checker works from the keys that the table watchers note. For each kind of key in the written set, checkBooks calls a per-kind function: cheques go to checkCheque, documents to their own checks, and so on. The chart tables "Coll", "Moien" and "Tafzili" are not watched at all. That is the gap. A procedure like InsertUpdateStGroup can put detail rows under ledger account 1601 after someone has deleted it, and nothing notices. The first step is to register the three tables in watchedTables under new kinds AccountGroup, LedgerAccount and DetailAccount, placed before Voucher and KindCount so the count stays right. "Tafzili" is keyed on two columns, MoienNo and TafziliNo, so its key carries both. The other two are keyed by one column.

The checks follow the existing style. A row that still stands must hang under a parent that exists. A row that is gone must leave no children. For a group, if the "Coll" row is still there, the only rule is the child rule in reverse, so there is nothing to check and it returns. If it is gone, I query for any "Moien" row still under that coll. I use MIN with HAVING COUNT(*) > 0 so that the query returns a row only when a child exists, and the message can name one ledger account in a stable way. A ledger account that stands must have its "Coll" in the chart, which one query with EXISTS covers. A ledger account that is gone must leave no "Tafzili" row under it.

For a detail account that stands, I check the parent through places.ledger(moien) rather than a fresh query. The Places cache is probably what the voucher-row check already uses to report a ledger account that is not in the chart, and reusing it keeps the two answers the same. I still need to confirm that places reflects the state after the write. A deleted detail account needs no check, since nothing hangs under it in the chart. Whether voucher rows still point at a deleted account is a separate rule, and I leave it alone here.

Edge cases: the ledger account and its detail accounts can be deleted together in one write. Then both keys are noted, the ledger check finds no children left, and nothing is reported, which is correct. A ledger account can also move to another coll; its key is the Moien number, so the standing check covers the new parent. The messages end with the same trailing Persian comma as the existing ones, so they read consistently with the rest.

The tests should pin two things. First, a rejection: delete Moien 1601 through SQL, call InsertUpdateStGroup, and expect exactly "حساب تفصيلي 1 زير حساب معين 1601 است كه در دفتر حسابها نيست،". Second, the plain item-group call should be accepted. The snapshot used to show that a rejected call left the books untouched has to include "Coll", "Moien", "Tafzili" and "StGroups", so a refused group really leaves nothing behind.